MusicXML import still gets several things wrong on a stave that has two voices. A sharp in one voice does not carry to a later note of the other voice when that voice happens to be read first, so a note can play natural. A tie from one voice into the other is dropped, so the tied note is struck again. Where the first voice has only rests and the second crosses in from the other stave, the voices play out of step. Separately, the imported score should keep the neatened spacing, and words over a stave such as "Menuetto" should not run into high notes. The import should play as the file does and lint clean.

Today the accidental test runs inside the voice loop. Voice 1 is placed completely before voice 2, and each note is compared against the key and the bar's `accidentals` map, which is updated as marks are placed. That map therefore fills in reading order, not time order. Suppose voice 2 has a G sharp on the first beat and voice 1 has one later in the bar. Voice 1 marks its sharp and records it. Voice 2's earlier G sharp then finds the map already sharp and gets no mark, so it plays natural. My fix is to settle the marks first: take every non-rest note of the row, stable-sort by `start`, walk them against the key in force and the map, and collect the notes that need a mark into a set. The per-voice placement then only asks whether a note is in that set. Grace notes can still be in the set, but they do not update the map, which matches the old code, where a grace accidental never reached the map either. A marked grace note still counts as left out. Positions outside ±60 are skipped.

Ties are matched through `tieWait`, keyed `pos * 4 + v`. A stop only looks in its own voice, so a tie across voices is lost. Looking up the other voice's key (`pos * 4 + 3 - v`) covers a tie from voice 1 into voice 2, because voice 1 is read first. The other direction does not work that way. When voice 1's stop is read, voice 2's start is not there yet. So a voice-1 stop that nothing reaches, and that is not a tie carried from the previous system, is noted by position with its onset and id. When voice 2 later starts a tie at that position, it joins the first such stop whose onset lies after its own and removes it from the list. Otherwise it waits as usual.

The staff-change case is about how playback reads voices. It tells the two voices of a stave apart only where a rest of one stands at a note of the other. If the first voice is rests only and no rest begins at a second-voice onset, the second voice waits behind the rest. The fix splits the rest that the second voice's first note falls inside. The part before the note gets head 4, so it is unseen, and the part from the note on is drawn. To find that rest I need each pending object's voice and a rest's length. So `Pending` gains a `voice`, `place` records `placingVoice`, and the minim-rest pieces now store their length too. I only make the split when there are no first-voice notes, no existing rest already meets an onset, and the `gapRests` pieces add up exactly to the rest's length. Otherwise I leave the rest alone rather than change the time.

Words over notes are handled after neatening. A text object above the stave (Y above `Ycoord - 2*kSpace`) that is not a continuation, not immobile, and not one of the page's own texts from `PageTexts` gets a width from its joined pieces. The top of any note under it is the note's head, or its stem tip for a stemmed up-stem note. The text and its chained pieces rise until `kClear` remains. The `NextPiece` walk keeps a seen set so that a bad chain cannot loop.

Neatening currently probably falls back to the import's spacing too often. Its sound guard compares untidied staves, while loading the saved file tidies them. I will run `TidyStave` on every stave before taking `before` and `sound`, so the comparison is made against what actually plays.

Tests should pin down the cases: a sharp in each voice with the second voice's first in time, and ties each way between voices, both in the playback table. Corpus sound scores should rise where these cases occur; the staff-change file is the one to watch. Lint collision ceilings on a few imports, one with "Menuetto" over high notes among them, should check the ink.